While a layer flips, turning about its vertical axis in perspective, stray pixels appear on the target well outside where the picture should be. The colours come from the picture itself, folded back beyond its projected edges. At every point of a full turn, front half and back half alike, a layer's picture must paint only inside its projected quad and leave every pixel beyond it untouched. Otherwise flip animations leave smears and ghost copies beside the layer. This needs a regression test that sweeps the whole turn and checks every pixel of the target.

The renderer now warps a layer's picture in `setWarp`. It builds the source-to-device homography, inverts it, transposes it for pixman and scales it so the largest element fits 16.16 fixed point. It then sets a bilinear filter and `PIXMAN_REPEAT_NONE`. It returns false only when the mapping is degenerate. After that it composites over the whole clip and relies on the repeat mode to leave pixels outside the picture transparent. That reliance is the flaw. Pixman divides the homogeneous coordinates as unsigned numbers. So a device pixel whose sample lands left of or above the picture gets a wrapped coordinate and comes back with a colour from somewhere inside the picture. Under a strong perspective turn, large areas beyond the quad map to negative u or v, and the picture folds into them.

Changing the repeat mode cannot fix this, because the wrap happens before the repeat mode is applied. Clipping the composite to the exact quad is not enough either. Bilinear samples near the left and top edges still reach negative coordinates. I plan a small warp object instead. It samples from a copy of the picture with a transparent border of a couple of pixels, and it writes only at device pixels inside the quad grown by one picture pixel, where filtering fades the edge out. Every sample then lands on the copy. The border shift has to be folded into the homography before inverting it. If any grown corner projects with a non-positive w, that corner is at or behind the eye, and I give up rather than draw garbage. The shadow path also uses the warp and has to reach its blur margin beyond the quad, so it needs a look too.

The test should be a full flip: the identity to a turn of π, then π to 2π, in 21 steps each, with m34 of -1/850 on a non-double-sided layer. The content is a centre-gravity 300 by 200 picture in a 500 by 400 frame, which leaves room around it for strays to show. For each step I take `projectedContentQuad` and count non-transparent pixels whose centres lie more than two pixels outside the quad. Two pixels allows for the one-pixel growth and the filtering. The inside test must respect either winding, since the quad flips its orientation during the turn, and it must skip degenerate edges seen near edge-on. The count must be zero.